Every line-burst attack (bullet kind 18) fires the same fixed 48 bullets, whatever its slot's bullet count says. The Butterfly's line head crosses to her branch too fast for the player to react. The slot's count should set each line's length, so attacks can be tuned one by one.

Right now the header has a single constant, kLineBurstBullets = 48. UpdateEnemyAttack loops over it to fire the burst, and FastestBullet uses it to work out the head's speed, which is the base speed plus kLineBurstSpeedStep times 47. Because of that, no enemy can have a shorter or longer line. The Butterfly's head flies at 9.05 pixels a frame, and the sight check flags it as seen for too few frames. The slot already has a bulletsPerVolley field, and kind 18 ignores it. I'll have both places read that field, clamped to at least 1, and remove the constant so nothing can fall back to it. I'll also rewrite the header comment to say the count sets the head's speed.

In the attack table, kind-18 slots currently give a count of 1, so each one needs an explicit value. The Dragon Head keeps 48, and the Butterfly drops to 24. Tests should cover bursts of 48, 24, 1 and 0, where 0 still fires one bullet, and check the last bullet's speed each time. The Butterfly sight test should now pass from above.